Choosing "Account Details" from the action form does nothing useful today: it only reports that the feature is not available yet. Users should be taken to their personal details page. If that page cannot be loaded, they should get a clear message and a way back to the customise page.

Right now `ActionFormHandler::HandleForm` sends "Account Details" to `NotYet(decision)` and returns whatever that gives back, so the user just sees a placeholder. The app already has `ShowPersonalDetailsPage`, which returns an `ErrorInfo*`. I'll call it with `true` (its exact meaning still needs checking against its declaration). I won't pass the error up out of `HandleForm`, because the likely failure is a network problem rather than a fault in the form. On failure I'll log and clear the error with `ZEP::LogAndResetError`. Then I'll tell the user, through `AskBox`, to check their internet connection and try again.

I'll pass `true` to `AskBox` and send the user to `ShowCustomisePage` whenever the result is `>= 0`. That way they land on a known page and are not left stranded. A negative result, probably a cancel, leaves them where they are. On success the branch falls through to the normal return path like the other branches. A test should check three things: the page is shown on success, the message and customise-page redirect happen when the loader returns an error, and no error comes out of `HandleForm` in either case.